The editor keeps a full copy of the last loaded, saved or created text in shared state, only so it can tell whether the document has changed. After a save, the text that was written also stays in memory. With a large document this means the whole text is held two or three times over, for no benefit. I want the editor to still report accurately whether the text differs from what was saved, without keeping that copy. This includes edits that keep the length, changes of line-break style, and a recovered copy compared with the file. The taken text should also be freed once a save is done.

Today `ChangeTracking` holds a reference to `SharedState::SavedText` and compares against it in two places. `isChanged` calls `m_text1.textEquals(m_saved)` once per revision. `contentsChanged` uses the edit's range to slice `m_saved` and compares that slice with `textRange`. Both need the full saved string, and that string is the whole reason it lives in shared state. On top of that, `DocumentSession` keeps `m_takenText` (and `m_takenFileText`) after a save command finishes, so one more copy survives.

I'll replace the stored string with a digest of it: its length plus a digest for each fixed piece. Equality then reduces to two checks. The lengths must match, and every piece of the live text must digest the same. Keeping a cheap hash of the whole text would be simpler, but it would force re-reading the whole document after each keystroke. Per-piece digests keep the existing idea of checking only the region an edit touched. The live text is never built as one string. A reader walks `forEachLine` from a start offset, adds the break text before every line except the first, and hands a matcher only the slice that falls inside the requested range. It stops once it passes `to` or the matcher declines. `piecesMatch(first, last)` wraps this around a matcher built over those saved pieces.

In `contentsChanged`, an edit keeps equality only if `removed == added` and the total length still equals the saved length. The second check is new and cheap. The range to recheck is widened by one character on each side, because a line break next to the edge of the edit can fall into a neighbouring piece. The last piece is clamped to `pieceCount() - 1`, and the check is skipped when the range comes out empty. If the editor's line-break style differs from the one at save time, I won't try a local check. I'll just drop `m_knownEqual` and let `isChanged` compare fully when asked.

Line breaks also need care in `isChanged`. Until now, a differing style reset `m_comparedRevision`, and the result could set `m_knownEqual` even while the styles differed. That flag feeds the shortcuts in `contentsChanged` and in the modification-changed handler, which assume the same style. So I'll record the style each full comparison was made under, in `m_comparedLineBreak`. A changed revision or style triggers a fresh comparison, and `m_knownEqual` is only updated when the styles match. `knowDifferent` also records the current style, so its cached result stays valid.

Beyond this class, several things follow. `SavedText` goes from `SharedState`, and `DocumentSession` constructs the tracker with only the text box. `takeSaved` takes a `QStringView`, so callers needn't build a string. A `releaseText` clears the taken text, and `save`, `saveAs`, `writeCopy`, `saveBeforeDiscard` and `closingDialogue` all call it through a scope guard. That way early returns from cancelled dialogs still free it. Anything else that read `SavedText` still needs a look.

Tests should pin down a restored recovery copy compared with the file on disk. A copy equal to the file should not count as changed. One with the same length but different content should count as changed, and so should a longer one. The same-length case is the one that proves pieces are really digested rather than only lengths compared. I'd also want same-length edits near line breaks, and switching the line-break style away and back again, to report correctly.